The connection and behaviour dialogs are independent top-level windows. They can open behind the main window and fall under it, especially when the main window is always on top. Both dialogs should belong to the main window so they stay above it. A browser launch that fails should also be reportable, and the test windows should be built the way the program builds them.

Today the test fixture `ProgramWindows` constructs `connectionDialog` and `behaviourDialog` with no parent, and only `progressDialog` gets `mainWindow`. The program's `main` does the same, so the two dialogs are independent windows. The window manager does not keep them above the main window. I'm giving both dialogs `&mainWindow` as their parent, in `main` and in the fixture alike. Then the tests check the same ownership the program sets up, including a test that every dialog and the log search window are transient for the main window. The progress dialog now always takes the main window as its parent, so its optional parent argument goes away.

The opener interface is changing too. `OpenUrl` and `StartProgram` stop returning a bool and instead take a `Failed` callback that reports why a launch failed. `RecordingOpener` has to follow. Right now it records the text and returns false. That would silently mean every launch fails, which is not reported. I'm giving it a `failure` string (CP932) that it passes to `failed` only when the string is set. With no failure set, launches succeed, and a test can choose a failure to check that the user sees the message. The header comment needs to say this.